The mail checks decide whether a terminal type takes its PIN as the Subject and whether it sends attachments from a fixed built-in table. They ignore the terminal types the user's settings define. A type whose rules differ from the built-in row gets the wrong PIN check, the wrong attachment check and the wrong empty-Subject prompt. The checks should follow the configured types.

Today CheckPin and CheckMailValues each look up TerminalTypeRow(type) for pinAsSubject and sendsAttachments, and CheckRecipient goes through CheckPin. That is a static table, so any per-settings definition of types never reaches these checks. In CheckPin, a configured type that sends its PIN is not held to the "none or four characters" rule unless the built-in row says so. In CheckMailValues, attachment files are checked or skipped by the built-in row. I'll pass a TerminalTypes down as a trailing parameter defaulting to {}, so existing callers and tests keep compiling. The rules then come from types.Rules(type). CheckRecipient forwards it to CheckPin. CheckMailValues reads the rules once and uses them for both flags.

The send workflow should build settings_.Types() once per run and hand it to these checks, to RunSubject, to KnownOrUnspecified and to the empty-Subject prompt. That way validation agrees with the Subject actually sent. RecordTerminalType and TerminalTypeOfLine need the same treatment, and any remaining TerminalTypeRow callers still need a look. I'm probably assuming that a default-constructed TerminalTypes reproduces the built-in table, so tests should confirm that. Tests should also check that a configured type with pinAsSubject rejects a three-character PIN, while one without it accepts it.